A service config can name a `PreStartCommand`, but starting the service should run that command first and only launch the main process once it succeeds. If it exits non-zero, the start should fail and the service should end up stopped, with no main launch.

This test file builds services with `Make`, drives fake processes through `FindFake(...)->Exit(code)`, and checks `state()`, the results collected through `SetStart`, and `Main(...)->startCount`. A pre-start hook should gate the main launch. Right after `SetStart` the main process must not have started (`startCount` is 0). Only when the fake named "pre-prestart" exits with 0 should the main launch happen and the state move to `Starting`. I don't want the hook run alongside the main process or ignored. It has to be a real precondition whose failure ends the start.

The test loops over exit codes 0 and 3. On 0 it expects `Starting`, no start result yet, and one main launch. On 3 it expects `Stopped`, a single `Failed` result, and zero main launches. The service code probably needs to spawn the pre-start process under the name suffix "-prestart", defer the main launch to its exit callback, and treat a non-zero exit as a start failure. Whether stop or timeouts during pre-start need handling still needs a look.